When a backup set's newest file was finished and later damaged, searching the folder gives no way to find it: the unfinished-file search ends the set there and never lists it. Callers, such as the restore engine, checker and image page, need to name such damaged files so they can report them and refuse backups that would overwrite them. The intact versions before the damaged file should still read.

The header currently documents KS_SEARCH_UNFINISHED as never listing a damaged file; the set simply ends there. So a file that was finished and then damaged (a head or tail that no longer reads, a length that does not add up) is invisible to the unfinished-file search. The readers report kind 0x00C, but nothing can enumerate the file so a caller can name it in a message or explain why an append is refused. I add a fourth search mode, KS_SEARCH_DAMAGED, rather than folding damaged files into the unfinished list. Those files are finished, and calling them unfinished would be wrong and would invite cleanup code to delete them. The new mode lists them the way the unfinished mode does: in name-number order, and with unknown numbers where the head does not read.

In GetBackupImg, the new mode has to count as a folder search, so a missing path is rejected. It then goes to a new ListDamaged, which shares the ordering loop with ListNamed through a member-predicate helper. The unfinished-run helper and its text functions gain a damaged flag and a refusal sentence. Tests should damage the head's magic, version index, a reserved byte and the previous path. They should check that the damaged file is listed under the new mode and not as unfinished, and that version 0 reads whole through the first file and through a finished file of the damaged version. They should also check that no append through the first or last file changes the folder's bytes.